The assessment's stored readings are a flat list of twelve prefixed fields on TestData: act_stim_times, act_click_times, rel_stim_times, rel_release_times, rep_click_times, rep_first_press, and the start ticks and start times for each test. The activation and release tests have the same shape, yet every consumer handles them twice, through parallel code paths that differ only in names. That duplication already makes the commit, trial-details and wipe code repetitive and easy to get out of step. Each test's readings should be grouped as one unit, with activation and release handled the same way, and every test fixture should follow.

TestData holds each test's readings as separate prefixed members. The activation and release tests each have ten onsets, ten responses, a start tick and a start time. They differ only in what the response is, a press or a release, but the field names hide that they are the same kind of data. trial_details calls timed_test twice with five matching arguments. AssessmentDocument has separate commit overloads for ActivationRun and ReleaseRun that copy four fields each.

I am grouping the readings by test. Activation and release each become one struct holding onsets, responses, start_tick and start_time. Repetition becomes its own struct holding first_press, click_times, start_tick and start_time. TestData then has three members, activation, release and repetition, and an accessor that picks the timed test by TestKind. With that in place, trial_details can loop over the two timed kinds, and commit can assign a whole run's readings in one statement. I considered making repetition fit the timed shape too, but it has one first press and five clicks rather than paired onsets and responses. Forcing it into that shape would lose meaning, so it keeps its own type. Both new structs default operator==, so TestData's defaulted equality still compares everything.

The main edge case is the accessor. It returns release only when the kind is release and returns activation for anything else. Passing repetition would quietly give back activation data, so callers must pass only the two timed kinds. The code comment says this, and the loop uses the fixed two-entry array. Value defaults must not change either: the arrays are still value-initialised and ClockReading members still start at 0. That matters because the wipe test compares against a default-constructed TestData.

Every user of the old names has to move. That includes the trial-details builder, document commits, the wipe test and these shared test fixtures. There are probably other places I still need to find, such as file loading and saving, the score calculations like five_clicks_time, and the run types that now carry a readings member. The saved file format should not change; only the in-memory layout does.

In this fixture header the edits are renames, and the values stay the same. three_tests_data still starts activation at tick 1'000'000 and release at 2'000'000. Its repetition start is still 2'147'482'647, so the first press and clicks wrap the clock. Responses stay offset from onsets by the same formulas. after_midnight_data keeps its 23:59:58 start and its first onset 2250 ticks after the start tick. reading_offsets still feeds the arrays to the same helper and iterates the three start times in the same order, activation, release, repetition. Any test comparing expected offsets therefore keeps its order.

The tests should show that behaviour is unchanged. The wipe test should still compare a fully populated TestData against a default one after the wipe, now across the nested members. Trial details should still list activation before release. The repetition fixture should still cross the wrap. Existing expectations built on these fixtures should pass with no changes to the expected values.